When the drop folder ("Tallomer" in the home folder) is deleted and a file is saved under its name, the app treats it as if the system had run out of file watches. The log says the folder "cannot be watched", and the app falls back to looking at it every few seconds. When the folder is made again, files saved into it should become Objects as usual. The log should say plainly that the path is not a folder, and say it once.

Today a failed renewal of the inotify watch is probably all read as a shortage of watches. That path logs "cannot be watched" and starts a periodic look. A file standing where the drop folder should be is a different case. There is nothing to watch, and polling it every few seconds is wasted work. The log also misleads whoever reads it. The watch needs to tell "no folder here" apart from "no watches left". In that case it should log "is not a folder" once, not on every renewal, and start no look. It should then follow the parent folder, so the folder's return is heard and the watch renewed. A change to some other entry beside the folder in the parent must not count as a scan of the drop folder.

At the unit level, the watch test pins down several things. One scan comes after the folder goes. After that, renew() fails each time. siLooking() stays false. There is exactly one "is not a folder" line and no "cannot be watched" line. A neighbour file raises no pending scan. Remaking the folder raises one, and after that renew() succeeds and the new folder's contents are heard. The end-to-end test, within this file, covers the same story through the whole app. It expects the one log line within a few seconds and that it stays one after 10 more seconds, with no "cannot be watched" line. After the file is swapped back for a folder, a saved "ticket.pdf" should become a placed file Object with a view titled "ticket.pdf". I use advanceUntil with bounded timeouts so the test waits on what happens rather than on fixed delays.